Today the command-line tool can only discover, show and report on controllers. It cannot save a controller's configuration to a file, write one back, or compare two configurations. Users need `backup` (one controller, or every controller with `--all`), `restore` and `diff`, so that settings can be kept, recovered and checked for drift.

This header declares the command runners: RunDiscover, RunShow, RunReport and RunReportAll. The dispatcher maps each CliCommand other than kNone to one of them. I am adding kBackup, kRestore and kDiff to the parser and to RunCommand, so this header needs matching declarations with the same signature: RunBackup, RunBackupAll, RunRestore and RunDiff. As with report, backup with `--all` goes to a separate runner. That keeps the single-controller path simple. RunBackupAll can probably reuse WriteForEveryController with a maker that turns the CtrlConfig into file bytes, the way reports do. Restore and diff have no `--all` form, so each gets one entry point. Diff's operands can be files or controllers, so RunDiff has to resolve each of the two.

The runners themselves live elsewhere and still need writing. RunRestore should return ExitStatusOf for device errors, like the other runners. Tests should check that each new word dispatches to the right runner, and that `backup --all` reaches the all-controllers path. They should also pin the usage errors: wrong operand counts for restore and diff, and the `-o` versus `--dir` rules that report and backup now share.